CDib exposes its pixel storage and the row table as public members, so callers index `rows[y]` directly and can reach into the allocation behind the class's back. Pixel access should go through the image class instead. That lets the class control how rows map to memory without every decoder, classifier and test breaking. All existing behaviour should stay the same.

Today this decoder reaches straight into `image.rows[y]`. It does so in `InvertBits`, which flips every byte of each row up to `CDib::RowBytes(width, bitCount)`, and in `DecodeRaw`, which writes 24-bit pixels into each output row. The image class is renaming its storage to private `bits_` and `rows_`. Its `Copy` is also moving to row-by-row copying, because rows need not follow the block's order. Once that happens, any code that indexes `rows` directly no longer compiles. I am switching both sites to the `Row(y)` accessor that other callers are adopting.

Keeping a raw row pointer per row, and not asking for a single base pointer plus stride, matters. Contiguity is no longer promised, so per-row access is the only correct form. `DecodeRaw` already fetches one `out` pointer per row. In `InvertBits`, calling `Row(y)` inside the inner loop is clear enough, and it probably inlines. Other users of `rows` in this project still need a look. A pixel-comparison test on decoded fax and raw pages should confirm the output has not changed.